The review-photo-lists tests build their sample analysis groups with a small `group` helper defined privately in this test file. They also spell out picked and rated photos through the generic `decision(...)` call, as in `decision(std::nullopt, true)`. Other test files probably need the same group construction and duplicate it. The test fixtures should come from one shared place, so that every test builds groups, picked photos and rated photos the same way and reads plainly. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `group(id, photos)`. It fills an `AnalysisGroup` with an id and a photo list. `sampleGroups` uses it, along with `photo(path, decision(...))`, to make a picked photo `/p/a.jpg` and a photo `/p/c.jpg` rated 3. The `photo` and `decision` helpers already come from somewhere outside this file, probably a shared test-support header. A local `group` next to them is duplication that other test files would repeat. The `decision(std::nullopt, true)` form also hides that the photo is simply picked.

I plan to drop the local `group` and use a shared `groupOf`, plus `pickedPhoto` and `ratedPhoto` helpers, which belong in the same shared header as `photo`. I use the name `groupOf` rather than moving `group` as-is. A bare `group` in a shared header is a generic name that could easily clash with locals or members in other tests. I still need to check that the shared header really provides these three with matching semantics. `groupOf` must set only the id and the photos. `pickedPhoto` must produce the same decision as `decision(std::nullopt, true)`, meaning picked with no rating. `ratedPhoto(path, 3)` must equal `decision(3)`.

Every call site in this file switches over: `sampleGroups`, the 1000-group loop in `aSidebarTheWindowHoldsIsNotCopiedByEachDecision`, and the `setGroups` call in `indexesOfEarlierListsAreHandedBack`. In the loop, the longer name means I re-wrap the arguments. No test expectations change. The existing assertions on picks, ratings and generations are what show that the fixtures still build identical data.